A scan's CSV gives each requested energy point a single cross-section column. There is no uncertainty band and no lab-frame energy, so users planning a proposal cannot see how wide the capture estimate is or which beam energy corresponds to an E* point. Each point should carry the cross section, the upper and lower edges of its band, and the lab energy. A point the reaction cannot reach should leave all of its values blank.

Right now each at-point contributes one column, like sigma_estar5_mb. The last column is the status. For 16O+16O the test checks that estar5 is blank, because Ecm comes out at about -11.5 MeV with Q near +16.5, and that estar30 is filled. The scan engine will now produce an averaged point per energy holding sigma_cap, sigma_hi, sigma_lo and Elab. The CSV writer will emit four columns per point: sigma_X_mb, sigma_X_hi_mb, sigma_X_lo_mb and Elab_X_MeV. A separate test already shows that naming order for ecm_over_vb1p05.

In this test the two points now cover the columns from n-9 up to the status column. I pin down the headers at n-9 and n-5. The test should fail if a single column is left empty or filled by mistake, so I loop over all four columns of each point rather than checking only the sigma. Row 1 must have every estar5 column blank and every estar30 column filled, with the no_energy:estar5 status. Row 2 must have all eight filled. The stderr message stays as it is. Other tests probably need their column offsets adjusted the same way.